Each page guards its event handlers against exceptions in its own way. The bazi page's cast only catches std::exception, so anything else thrown while casting could still escape into the event loop. Faults should be caught and reported to the user the same way on every page.

Today BaziPage::cast wraps the whole cast in a try block. It reads the panel, builds the report, and resets the cursor and scroll bar. It catches only std::exception and sends notify_ a Message of "排盘失败：" plus e.what(), with kDefaultCaption. The almanac, ziwei, case-list and solar-time code each hand-write a similar wrapper. They differ: some catch only std::exception, some catch everything, and the solar-time one also shields its own fallback. I am putting one shared guard in platform/ui/guard.h. It takes the sink, a prefix and the body, and the pages call it instead of rolling their own.

For this page I pass notify_, the prefix "排盘失败" and a lambda capturing this. The scroll reset stays inside the guarded body as before, and the <exception> include goes. I need to check that the shared guard still builds "排盘失败：" followed by the exception text with kDefaultCaption. It probably also covers non-standard exceptions. A test should throw from the cast and confirm the message text and that nothing escapes.